The demo platform's member API is too lenient to catch client mistakes. Password changes accept any 6–20 character string, even with no letter or no digit. Verification mail can be re-sent without limit. The mail status check treats a member with no mail address the same as one with an unverified address. KYC uploads accept any bytes of any size. It should behave like a real platform: require both letters and digits in new passwords, refuse repeat mails within a minute, report a missing address separately, and accept only JPG or PNG pictures up to 5MB. It should also be possible to switch to a password-change reply that lists no game systems.

Today updatePassword checks only the old password, the 6–20 length range and that the new password differs from the old one. It then drops the member's tokens and always builds an array of per-platform results from the games data. sendVerificationMail fails only when no address is bound or the address is already verified, and otherwise prints a new code every time. mailStatus looks only at mailVerified, so a member with an empty email field gets "邮箱尚未验证". kycUpload rejects only an empty picture list before it checks the ID number. Clients that need to handle these real-world failures have nothing to test against.

For passwords I add two static regular expressions, one for an ASCII letter and one for a digit, and require both to match. The check goes after the length check and before the same-as-old check, so a short password still gets the length message. The results-free reply depends on a DemoState flag, omitPasswordResults. A switchboard endpoint sets it, and reset() clears it, which keeps tests from leaking into each other. When the flag is set, the handler still changes the password and drops tokens, then returns an empty object with a message telling the user to log in again.

For mail throttling I store lastMailSentMs on the Member, where 0 means never sent. I compare it with QDateTime::currentMSecsSinceEpoch against a one-minute constant. Inside the window the reply is TooFrequent. The timestamp is written only when a mail is actually sent, so a refused attempt does not push the window back. The member-level field is simpler than a map in DemoState and is seeded fresh on reset. For mailStatus, the empty-email check comes first and returns MailNotBound. The DemoCode values TooFrequent, MailNotBound and BadPicture still need checking in the enum, and I add any that are missing.

For pictures I check each uploaded part with ApiSupport::pictureType. An empty result means the data is neither JPG nor PNG, and I reject it with BadPicture. I sniff the bytes rather than trust the part's content type, because the test helper labels everything image/png. The size check uses a strict greater-than against 5 × 1024 × 1024, so exactly 5MB passes. Both checks run before the ID number check. Since PNG uploads are now stored, the /kyc/<id>.jpg route should send the real type and fall back to image/jpeg. Seeded members can carry sample card pictures built at reset.

Tests should cover several things. For KYC: real JPEG and PNG accepted, junk bytes rejected, and a picture just over 5MB rejected while one at the limit passes. That is probably easiest with a shared upload helper, and the existing multipart log test can be rewritten to use it. For passwords: letters only, digits only, and mixed. The omit switch should give a successful reply with no game_password_results. A second mail request right after the first should be refused as too frequent. The second seeded member should have a sample picture and no mail address.